Today every variable read or write on a movie running in its own process is a blocking round trip: the program sends the request and waits for the answer. Scripts that poll or rewrite the same variables therefore stall on every call. Reads of values the program already knows, and writes that would change nothing, should be answered without waiting on the movie process. The results must still be correct.

The protocol header gives the program no way to know a variable's value without asking. Value carries only the request id and the text. Written carries only the id. So ProcessMovieControl has to block on waitForAnswer for every Get and Set. My plan is to have the movie process watch each variable the program touches. Value gains a "watched" byte. Written gains "watched", a "settled" byte saying whether rewriting the same text would leave the movie as it is, and the value now held. A new Changed message carries each later change, and it is sent before anything else, so ordering stays consistent. A new Handled message reports how many movie-changing requests have been processed so far. The program then counts its own movie-changing sends. When the two counts match, its cached values are current.

Both sides must agree on what "changes the movie". I am declaring one changesMovie function in the header so the server and client count the same way. Get, Ping and FrameShown are excluded. Writer needs a type() accessor so the client's send can classify messages without extra bookkeeping. The comment block in the header documents the contract. A test should pin down that Changed precedes the answer that reveals it, that Handled matches the client's count, and that a settled write is skipped only when the client is up to date.